When the application is already running and someone starts it again, from a launcher, a file manager or a lesson link, the second start gets nowhere: the running window is not brought forward, and the focus permission the launcher hands to the new process is lost. The later start should reach the copy that is already running and ask it to raise itself, passing along the activation token and startup id it was given, so the compositor or window manager lets the window take focus. A copy that was killed must not stop this from working later, and with no copy running the attempt should fail at once with a readable error.

The program probably already keeps a single running copy by holding a lock in the user's runtime directory, which is why the test pulls in the instance lock header. A second start can find out that another copy exists, but it has no way to tell that copy anything. Wayland and X only let a window take focus when it presents the token or startup id that the launcher gave the new process. So those values have to travel from the late starter to the running copy, or the raise request will be ignored.

I want a small local socket in the same runtime directory as the lock, named after the lock's name with a ".sock" ending. `CInstanceChannel::Listen` creates it, `Accept` reads one `RaiseRequest`, and `SendRaiseRequest` is the client side that returns an error string. Reusing the runtime directory keeps the socket private to the user and scoped to the session, and it avoids adding a bus dependency just for one message. `Accept` must return false right away when no one is waiting, so the running copy can poll it from its event loop without blocking. The socket mode should have no group or other bits set.

Several edge cases shape the code. A copy that is killed leaves its socket file behind. `Listen` has to replace that stale file rather than fail on it, and holding the lock already shows that no one else owns the socket. With no listener at all, sending fails at once and fills in `error`. The running copy passes the two values on to the display server, so I only accept token-like strings: anything containing a space or a newline comes through as empty, and the length is capped. A 512-character value passes, while 513 characters is dropped. Each field is checked on its own, so one bad field does not throw away the other. The startup code also has to call the sender when the lock is taken, and the main loop has to poll `Accept`. Those parts still need a look.

The test points `XDG_RUNTIME_DIR` at a temporary directory and restores it afterwards. It first checks that a send with no listener fails and reports an error. It then forks a child that listens and calls `_exit` without cleaning up, and checks that the socket file is left behind. A new `Listen` has to succeed over that file with a private mode. Finally it sends well-formed tokens, empty ones, ones with whitespace, and a pair at and just over the length limit, and checks what arrives. A last `Accept` with nothing pending must return false without blocking.